String descriptions escape control characters byte by byte. A control character outside ASCII, such as one in the C1 range encoded as two UTF-8 bytes, is copied raw into messages. A NUL is shown as a \u escape rather than a short form. Other places need the same quoted, escaped text without the leading "string " word, and today they cannot get it. Fault messages should read cleanly whatever the text holds.

Today describe_string walks the text one char at a time. It escapes quote, backslash, \n, \r and \t, and writes any byte below 0x20 or equal to 0x7f as \u{hex}. Every other byte is appended as it is. Because it works on single bytes, it cannot see a control character that takes more than one UTF-8 byte, so those reach the message unescaped. The quoting logic is also fused to the "string " prefix, so other callers cannot reuse it.

I plan to split the quoting into a function of its own that decodes code points with next_char. It will decide which characters to escape with is_control_char, which probably already covers the non-ASCII control ranges. NUL gets its own \0 case, and every other character is written by copying its original byte span. That keeps multi-byte letters exactly as they came. describe_string then becomes "string " plus the quoted text, and the header comment must describe both functions. How next_char handles malformed UTF-8 still needs a look, so I know what such bytes turn into. Tests should pin down a C1 character coming out as \u{85}-style, NUL as \0, accented and CJK text passing through unchanged, and the existing escapes staying the same.